When two windows or computers load the same year's journal lines, saving from one silently wipes out lines the other saved after this one loaded, because a save replaces the whole year. Before overwriting, the user should be warned and allowed to back out.

Today PostEdit posts or drops the edited line, runs CheckLines, and goes straight on. ApplyChanges then deletes the year's MEISAI rows for the NENDO and reinserts them from W_MEISAI, so there is no check for what happened to MEISAI since LoadData copied it. I need a cheap fingerprint of the year's saved lines. A count alone misses edits that keep the number of lines the same. Firebird's RDB$RECORD_VERSION does better: a save rewrites every line in one transaction, so I keep the row count plus the max record version in a small stamp member. I take it in LoadData before the copy, so a save that lands in between still triggers the question. When checking, I probe one row's version instead of the max. If no rows are left, that counts as a change when the load saw lines.

ConfirmOverwrite runs in PostEdit after CheckLines. It shows a warning with Yes/No, focus on No, and throws EAbort on anything but Yes, so the form stays in edit state. After its own save, ApplyChanges must refresh the stamp from the row count it wrote and its own transaction, so a later save from the same load does not ask again. The test should cover these cases. A second window saves first and sees no dialog. The first window then gets the question. Answering No writes nothing and stays in edit. Answering Yes replaces the lines and returns to browse.